The System class does not cope well with two kinds of bad input. First, if qml/config.json exists but cannot be opened (for example, it is a directory), the user gets no clear reason. There should be a warning naming the file and the error text, then the usual "cant find config.json file" warning, and the class should fall back to the empty configuration with appVersionCode() returning -1. Second, parse() takes JSON strings of any nesting depth. Very deep input should be refused with a clear warning, while input up to 512 levels keeps working.

The tests show that a missing or empty configuration already warns once and leaves defaults in place, and that malformed JSON gives an empty configuration. A config path that exists but cannot be opened is not covered. The file-reading helper probably either stays silent or treats the open failure the same as a missing file, so the user never learns the real cause. I want readFile to warn "[WARNING] readFile could not open" followed by the quoted path and the device's errorString. After that, System should still print the existing "cant find config.json file" warning and keep appVersionCode() at -1. Making a directory at qml/config.json is a portable way to force the open to fail, and Qt reports "file to open is a directory" for it, so the test can match the full message.

For parse(), the parser's behaviour on pathologically nested input probably needs a look. It may accept it, or refuse it without a useful message. Recursing over or converting something 200000 levels deep is costly at best. I'd rather check the depth before parsing: scan the text, count opening brackets and braces outside string literals, taking care with escaped quotes, and stop as soon as the count passes 512. A pre-scan gives a fixed limit I control and a specific message: "System can't parse stringData file, it nests deeper than 512 levels". It is also better than relying on whatever limit or failure the parser itself might have.

The bound has to be exact. The test wraps 511 arrays inside one object, 512 levels in total, and parse must return a one-entry map. At 513 levels, and at 200000, parse must return an empty map with that single warning. A 200000-level input also checks that the scan itself does not recurse. The existing bad-input warning stays the same for ordinary malformed text.